On this socket backend, every readable event costs an extra peek system call just to tell whether there is data or a close. That is wasted work on busy connections. Plain readable input should be reported straight away, while hang-ups and errors must still report data first and the close only once nothing is left to read. The shared socket notifier now also calls per-platform hooks for stale events after a close, so this backend has to supply them and still build and link.

Today `OnReady`, whenever input has not been seen yet and any of `POLLIN`, `POLLRDHUP`, `POLLHUP` or `POLLERR` is set, always calls `recv` with `MSG_PEEK | MSG_DONTWAIT` and decides from `n` and `errno`. The peek is needed only when a hang-up or error bit is present. In that case the readiness could mean leftover data or a bare end of stream, and we want data reported before the close. When `POLLIN` arrives alone, the data is certainly there. So I preset `n = 1` and `err = 0` and peek only when one of the hang-up or error bits is set. The existing `n > 0` branch then sets `InputSeen` and posts `C_FD_READ` unchanged. A case worth checking is `POLLIN` together with `POLLRDHUP`: it still peeks, so pending data is read before the close is reported.

The notifier's `WndProc` and destructor now call `detail::EventIsStale`, `CloseMarkerReached` and `ForgetEventWindow`, and the rest of the set probably gets called from close and accept paths. Here socket handles are never reused, so an event for a closed socket matches no object. No-op stubs are enough, and `EventIsStale` returns false. Tests should pin down three things. A bare `POLLIN` posts a read without a peek. A hang-up with buffered data posts the read before the close. No event is ever dropped as stale.